The Python bindings can only expose module-level functions today. They are about to gain result classes, ShortestPaths and AllPairs, produced by bellman_ford and floyd_warshall, and those classes need methods that take arguments. Examples are asking for the path to a node or the distance between two nodes. These methods should parse positional and keyword arguments the same way the existing functions do. They should report internal failures through the module's InternalError. Their help() text should show a proper method signature, so introspection and documentation keep working for the new objects.

Right now the runner has one way to turn a signature plus a body into a PyMethodDef, which is method<Sig, Body>. It wires in call<Sig, Body> and uses docstring<Sig>, which renders "name(a, b=default)\n--\n\n" followed by the prose. That suits free functions. A method on ShortestPaths or AllPairs is different in two ways. Its body needs the instance, and the docstring's text signature must begin with "$self", or CPython's __text_signature__ parsing gives inspect.signature the wrong parameters.

I'll add a call_method<Sig, Body> whose body takes (ModuleState&, self, Args&). It finds the module state through state_of_type(Py_TYPE(self)), because a method receives its instance as self rather than a module, which is probably also why some of the other file's getters go through state_of_type. It still calls parse<Sig> inside guarded with state.internal_error, so argument errors and internal failures behave as they do for functions. A matching method_of_class<Sig, Body> builds the METH_VARARGS | METH_KEYWORDS entry.

For the docstring I'd rather not duplicate the rendering. Instead I'll give docstring a bool kMethod template parameter that defaults to false, so every existing docstring<Sig> caller is unchanged. The edge case is separators. When kMethod is set, the opening is "($self", and every parameter, including the first, needs a leading ", ". With zero parameters the result is "name($self)". Tests should check inspect.signature on a bound method: it should list only the declared parameters. They should also check that keyword arguments parse and that the function docstrings are unchanged.